The password-error callback's answer uses an unscoped enum, TMsgDlgBtn. Its enumerators (mbOK, mbCancel, mbAbort and so on) leak into the enclosing scope. They collide with the identically named dialog-button names a UI framework already defines. The answer type should be scoped so the library can be included alongside such UI code without name clashes.

Today the header declares a plain enum TMsgDlgBtn with enumerators mbYes through mbHelp. TPasswordErrorEvent takes it by reference as the handler's answer. TZipWorker::HandlePassword defaults it to mbOK and then maps the handler's choice. mbCancel becomes kReplySkip, mbNoToAll becomes kReplySkipAll, mbAbort sets FCancel, and anything other than mbOK clears the password. Both the type name and the unscoped enumerators match names a GUI toolkit commonly provides, so including both is likely to clash. I'm making it an enum class under a distinct name, TZipDlgBtn. Only renaming the type would still leave the bare mbOK enumerators colliding, and scoping alone would keep the type-name collision.

Every use has to be qualified. That covers the event signature, the comparisons in HandlePassword, and the existing test handler, which must declare TZipDlgBtn& and assign TZipDlgBtn::mbOK. The behaviour stays the same. The test should still check that the repeat counts reach the handler and that the unpack ends with ErrCode 0. Any other users of the old enum elsewhere still need a look.